When someone asks for a chart at 23:30 on 2200-12-31, the refusal says only that the time is out of bounds and the year must be 1900–2200. That confuses users, because the date they entered is inside that range. The message should explain that from 23:00 the time belongs to the next day's zi hour (子时), and that next day falls past the 1900–2200 limit.

The test RefusedMomentsKeepThePreviousChart holds a table of refused requests, each paired with the exact message expected. Most entries are genuinely out of range or not real dates. The 23:30 case on 2200-12-31 is different. The date itself is valid, but the 23:00 hour rolls into the following day's 子时, and that day is in 2201. Today it gets the generic "时间越界，年份在1900 - 2200之间", which wrongly suggests the input year is the problem.

I want the refusal to name the real cause: "23时起属于次日的子时，次日已超出1900 - 2200年的范围". The code that produces this message is probably the day-rollover check in the casting path. It needs a separate branch for "late hour pushes past the upper bound" instead of reusing the generic bound message. The lunar-into-2201 case should keep its existing wording. The test should pin down the exact new string, and the existing assertion that the previous chart is kept should stay as it is.